Editing a model whose glows mirror each other across an axis means every change has to be made twice, once on each side, by hand. Each pair also becomes two undo steps that can drift apart. A symmetry mode is wanted, chosen from the Edit menu as off, X, Y or Z. While it is on, an edit to a glow also gives that glow's twin across the axis the mirror image of the result, in the same undo step. The twins should be visible beforehand. If a glow has no twin, the status bar should say it was edited alone.

Today TGlowHistory::Make takes a TGlowWrite and encodes each glow's values. It compares them with what the open model holds, writes the edit, and pushes one TGlowStep when a byte changes. There is no notion of a counterpart glow, so a symmetric edit needs a second write and becomes a second step. The history is the right place to extend, because every panel edit, nudge and paste already passes through Make. Adding twins there gives them one step and one Undo for free, with no change to each caller.

I will keep a TSymmetry member, Mirror, in the history, with SetSymmetry and a read-only Symmetry accessor so the window can draw twins. In Make I rename the parameter to given and have Mirror.With(given, Open.Model) produce a TTwinnedWrite. That value holds the widened write plus the glows that found no twin. The loop then runs over twinned.Write. I do the twinning inside the existing try, because finding twins reads the model and may throw. A failure then still returns an empty edit under given.Name, and nothing is written, exactly as before.

Not every write should be widened. Copy-to-all already reaches every glow. Mirror across an axis writes images that are already the twins'. So TGlowWrite gets a ReachesTwins flag, and those callers clear it. The status text appends a short note naming the lone glow by glow and mesh index, or giving a count when several are alone. The note is empty when symmetry is off or every glow had a twin. The twin lookup is probably cached, so any report of written changes, whether Make, Undo or Redo, calls Mirror.Forget, because glows have moved and their pairing may have changed. Clear, which runs when another model opens, also resets the symmetry.

Outside the history, the window wires four symmetry actions and a label. It adds the selection's twins to TScene, and the drawer gives them a smaller point size. When only selected glows are shown, the drawer draws twins too. The test should choose Symmetry X and check the label. It should check that the twin is drawn with a thinner point than another glow. After a nudge, the twin's bytes in the file must equal the encoded mirror image of the moved glow, the stack must hold exactly one step, and one Undo must restore both glows.